Today, releasing a device or context in the simulator frees its record. Afterwards a stale handle can land on a newer record at the same address. A tilt-state pointer handed out earlier can also point to freed memory. Handles should never be reused, and such pointers should stay readable after release.

Right now remove_device takes the device out of its context's list and out of the registry set, then deletes it. remove_context removes each of its devices, then deletes itself. Every entry point checks a handle against the registry, but once a record is freed the allocator can hand the same address to a new Device or Context. A stale handle then passes the check and silently acts on the wrong record. Separately, callers holding the pointer from freenect_get_tilt_state read freed memory. Generation counters or handle indirection would mean reworking every lookup. Keeping released records alive for the process lifetime, owned through unique_ptr, is simpler and needs no lookup changes.

To keep the cost down, I set each stream's running flag to false on release and drop its own_buffer, so only the small record lingers. The header comments need updating to say records are kept, not freed. Tests should cover a released handle giving an error rather than reaching a newer record, and the tilt state staying readable after shutdown. The concurrency test also needs a look so that its calls really overlap with frame delivery.